The subtitle source can only caption the whole program audio. There is no way to caption just one chosen input, such as a microphone. There is also no way to pause or resume captioning or clear the current subtitle by hotkey, and no way for a script or tool to ask the source what state it is in. Streamers want to caption one speaker and to mute captions quickly. They also want to see or query why captions are not appearing, for example a failed engine or missing audio.

Today the per-source record holds a CaptureState with a capturing flag, an audioConnected flag, the engine, the translator and the LivePath. The only audio route is the host-audio connection, and its callback reads `live`. The record has no pause state, no status drawn in the scene, and no hotkey ids. I am adding an atomic `paused` to CaptureState that the audio callbacks check and drop input on. It lives in the capture state, not in LivePath, so it survives a stop and restart. Hotkeys may fire on any thread, so it has to be atomic. I am also adding a `sourceIntake` owned next to `live`. When the settings name an audio source, capture connects to that source instead of the host audio, and disconnection simply resets the intake.

The record also gains a StatusOverlay for the render thread and a SourceControls holding the hotkey ids. The header only needs the three new includes and these members. The real work goes elsewhere: the registration code, the status transitions in start and stop, and the benchmark, whose audio callback now receives the CaptureState instead of the LivePath. Edge cases I need to cover are pausing twice, which should log once, a named source that is missing at start, and hotkeys being unregistered before the record dies. Tests should pin down that paused blocks are dropped, that pause outlasts a restart, and the status codes after an engine failure and after stop.